Copying a patch sheet is hard to find. In a patch list, Ctrl+C does nothing useful, because a list row is not text. The only copy action has no menu item, and nothing confirms what reached the clipboard. I'd like Ctrl+C in a list and an Edit menu entry, "Copy Sheet", to copy the shown sheet. The status bar should then name the patch, for example "Copied GT 003 BLUESY".

The window also opens too narrow for a snapshot's "Folder:" line. It should start wide enough to show that line whole.

Today the window sends CopySheet straight to `SheetPane::copyWholeSheet` and EditCopy to `SheetPane::copySelection`. If focus is in a patch list, Ctrl+C copies the pane's selection. That is usually empty, so the keystroke people try first does nothing. The CopySheet action carries only the label "Copy", sits in no menu and leaves no trace in the status bar. The start size is `kStartSize` bounded to the available screen. The old test pins that at 370×670, which is narrower than a snapshot's "Folder: BR0 (snapshot …)" line.

I route both commands through the window, which is the one place that knows the browser and the pane. `copyShownSheet` does nothing when the pane has no text. Otherwise it calls `copyWholeSheet` and takes the browser's chosen patch. If the document has a record for that patch, it writes "Copied " plus `PatchTitle(bank, number, record)` to the status bar. Without a chosen patch or record it still copies but says nothing, which is better than a wrong name. `copyFocused` asks `m_browser->hasListFocus()`. If a list has focus it copies the shown sheet; otherwise it copies the pane's selection as before. Teaching the pane to copy everything when its selection is empty would be wrong: the pane cannot tell where focus is, and Ctrl+C in the editor must keep its ordinary meaning. Cut, paste and select-all stay with the pane.

In WindowCommands, the action becomes "Copy &Sheet" with a status tip and goes into a new Edit menu named "Edit1". Its enabled state has to follow `setCopyEnabled` like the copy button, so the menu item is not live on an empty pane. The header gains `copyFocused`, `copyShownSheet`, `sheetsOrigin` and `m_startSize`. I also rewrite the comment on the edit actions, since Copy no longer acts on the pane alone.

For the width, I build a sample Folder line from `SnapshotFolderName` with a fixed stamp, 2026-12-17 08:49, and bank name BR0. Falling back with `value_or("")` keeps it harmless if naming fails. The start width becomes the larger of `kStartSize.width()` and the browser's width plus `m_pane->widthToShow(sample)`, while the height stays at `kStartSize`'s. `FittedStartSize` now takes the wished size, so the startup resize and the status bar's double-click restore fit the same `m_startSize` to the screen. It still shrinks on small screens, and the minimum size stays independent.

Several smaller items go with this in the same file. The window wires FindNext and FindPrevious to the find bar and NextBank and PreviousBank to the browser; their F3 and Ctrl+PageUp/PageDown shortcuts are defined in WindowCommands. `marksDropped` connects to `SheetPane::dropMarks`. The FileChangeBar gets a lookup into `m_cards.mountPointOf`. The wrong-size warning uses `WrongSizeSentence(fileSize)` in place of the capitalised error words. Output gets `sheetsOrigin`, which starts from `DocumentOrigin`. For a file inside the snapshot store, it names the file as `/<card folder or snapshot name>/Effects3.br1` and dates it by the snapshot stamp rather than the store's dated folder.

The tests should keep the start height at 670 and check that the editor's viewport is at least as wide as the sample line's horizontal advance plus twice the document margin. The whole-sheet copy test should now also expect "Copied GT 001 CLEAN". A new test clicks a GT row, presses Ctrl+C in the list and checks three things: the clipboard holds that sheet, the status reads "Copied GT 003 BLUESY", and the row selection is unchanged. It then switches to MC, triggers Copy Sheet from the Edit menu and expects "Copied MC 001 VOX WARM".